Several test sources each define their own small helpers for reading a whole file into bytes and writing bytes back to a file, under different names and with slightly different failure behaviour. We want one shared way to do both, used everywhere the tests need it, so the copies stop drifting apart.

This header, which builds JPEGs with Exiv2 metadata for the tests, carries inline FileBytes and WriteBytes. FileBytes returns the file's contents, or an empty QByteArray when it cannot open the file. WriteBytes returns true only if opening succeeds and the number of bytes written matches the size. Other test files repeat the same logic as ReadBytes, Contents, ContentsOf and WriteText, and inline QFile blocks. One ReadBytes/WriteBytes pair asserts inside a void helper. I am moving both functions into a shared tests/FileBytes.h and including it here, keeping the names and signatures so callers in this header stay as they are.

I keep the bool-returning form rather than the asserting one. A gtest ASSERT inside a void helper only returns from the helper, and a bool lets each caller pick ASSERT_TRUE or EXPECT_TRUE. The other test files then switch to FileBytes and WriteBytes. Both helpers now sit in the shared header, so redefinitions elsewhere will clash and have to go. Each file that uses them must include it.